When the kvreg tool cannot open its store because the process has run out of file descriptors, the error message wrongly says the disk is full. That misleads anyone trying to diagnose the failure. Such failures should instead say the store cannot be opened, and "disk is full" should be kept for real full-disk cases.

The existing test FullDiskIsNamedAndTheLogOnRunStillEnds checks that a full disk is reported by name. The failure path that picks the "disk is full" wording probably does not look closely enough at the underlying error, so running out of descriptors, which is not a space problem, ends up with the same text. The fix probably belongs where the open error is classified: only the error code that really means no space should map to "disk is full", and everything else should fall through to the general "cannot be opened" message. That is better than special-casing a descriptor error, because any other unexpected cause is also kept from being mislabelled.

For the test, I set up a temp home and a store, then run kvreg get under /bin/sh with ulimit -n going from 3 up to 12. The exact descriptor count where opening fails is not predictable, so I collect stderr from every run. The assertions are that "cannot be opened" appears somewhere and "disk is full" appears nowhere. This block runs before the user-namespace probe, so it still runs on systems where that probe leads to GTEST_SKIP.